Several card test suites (read path, write path, NAND faults, direct commands, power) each carry their own copy of the same setup. Each has a lenient config helper and a fixture that builds a host with three completion rings, wraps it in NandOps, and tears it down. They also repeat the same two-line reset wherever a test runs several cards in a row. The copies can drift apart. Test setup should live in one shared place so every suite starts and ends cards the same way.

Today the read-path fixture derives from CardTest. It has its own lenient() that takes CardConfig::small() and clears channel.strict. It has a start() that calls make_host, starts three rings and creates an ops_ NandOps, plus a TearDown that drops ops_ before CardTest::TearDown. Inside the case loop of LaneEventsComeBeforeTheDmaDoneInLaneOrder it resets ops_ and host_ by hand. The other suites repeat this almost word for word. Power already has a stop() helper that does the same two resets.

I'll put a NandTest fixture beside NandOps in the card_test helpers. It will hold start(config = lenient()), stop() and the ordered TearDown, and lenient() becomes a shared card_test function. ReadPath still needs its own start() with write_runs and the data_ fill, so it subclasses NandTest and calls NandTest::start first. Suites that add nothing become plain aliases of NandTest. Power's old lenient took a media path, so it becomes on_file() built on the shared lenient(), and its TearDown chains to NandTest::TearDown.

The order of teardown matters: ops_ must go before the host it refers to, in both stop() and TearDown. Calling stop() inside a loop and then start() again must still work. The existing suites should keep passing unchanged, and they are the proof that the shared setup behaves like the old copies.